Several Win32 test sources each carry their own copy of the same helpers. One registers a window class and opens a visible top-level host window with a given client size and position. One pumps the message queue for a set number of milliseconds, and one finds a thread's open popup menu. The copies differ only in class name, brush, position and size, and they are starting to drift apart. The tests should share one implementation of these helpers, and each test's behaviour should stay as it is.

In this file, `hostClass` lazily registers the "WispkitTestHost" class, using a white brush and `DefWindowProcA`. `createHost` then adjusts a 360×140 client rect for an overlapped, clip-children, visible style and creates the window at 500,520. `pumpPending` and `pumpFor` are defined here in the WispkitTest namespace, and the header declares them. Other test files have their own copies: the Tallow host test, the screenshot host and the wrapper test each repeat some of the class registration, `pumpFor` and `openMenuOf` almost word for word, differing only in class name, brush, origin and size.

I'll move all of this into a shared Win32Test header and give it an `openHostWindow` that takes the class name, stock brush, x, y and client width and height. That way every caller passes exactly what it hardcodes now. In this file `createHost` becomes a one-line call with "WispkitTestHost", WHITE_BRUSH, 500, 520, 360 and 140. The WispkitTest header will drop its declarations of `pumpPending` and `pumpFor` and pull in the shared ones with using-declarations. Existing callers that write `pumpFor` or `WispkitTest::pumpFor` should still resolve, but that needs a check. I'd rather use the using-declarations than rename call sites across files.

The class registration must stay idempotent. The local copies in the Tallow host test and the screenshot host simply ignore a failed second `RegisterClassExA`, and that still works under the shared helper. The screenshot host keeps BLACK_BRUSH, and that is why the brush is a parameter. The existing tests are the check: window placement, the menu-open detection and timing-based pumping should all behave as before, and the build should catch any duplicate or ambiguous definitions.